The ROI NG alarm box draws its two buttons over the message label: the style's default layout margins do not fit the box's fixed height. The alarm box tests never catch this. They also skip other gaps. The continuous-NG release cases ignore the clamp-cut-on-mould-alarm and mould-NG-pulse options. Nothing checks the message and button text of each box, in each language. Nothing confirms that simply building a box leaves outputs and counters alone. I want the ROI NG layout fixed and tests that pin down all of this, so these regressions show up in the test run.

The ROI NG box has a fixed size of 750 by 450. It stacks a content label above a row of two buttons, "解除报警声" and "镶件更换完成", inside a QVBoxLayout. The layout uses the style's default contents margins and spacing. With a 350-pixel label and 80-pixel buttons, those defaults leave too little room, and the buttons end up over the label. Margins of 0, 5, 0, 5 and spacing of 10 make 5 + 350 + 10 + 80 + 5, which is exactly 450. That is a cleaner fix than shrinking the label or the font. The test should state the geometry outright: the label's object name is pContent, its size is 650 by 350 and its font pixel size is 35. Its bottom sits above the silence button's top. Both buttons are 200 by 80, and the silence button lies fully left of the replaced button. These checks go next to the existing text, size and position checks.

The continuous-NG release test has columns for preCut and for the expected clamp, alarm and counter values, but none for the other two parameters that probably also govern the clamp. I am adding cutClampOnMouldAlarm and mouldNgPulseNoAlarm as columns, each with its own outside-alarm row. Like the pre-cut row, each of these rows expects the clamp output at 0. The plain row with no option still expects 1. The inside-alarm row turns all three options on and keeps its expected values of 1, 1 and 5. Each existing row needs the two new values in the right place, because a shifted column would quietly swap meanings.

I also want to show that constructing a ContinuousNgWarnBox does nothing by itself. Before show is called, output 0 is still published as 1 and the host's continuousNg counter is still 5. The same holds for TimingWarnBox. It comes up hidden, and right after construction timingTime is still 0 and output 0 is still 1. Only show followed by hide releases anything. Without these checks, a constructor that fires the release would still pass the later asserts.

For texts, I plan one data-driven test over the lost-camera, reconnect-camera, continuous-NG and timing boxes. The rows use gLan 1 for English, and one reconnect row uses gLan 0. Each row sets gLan, builds the box, restores gLan at once, and then compares text() and the confirm button's text with the row's values. This holds only if the text is fixed at construction time, which is the behaviour I mean to pin. In the Chinese reconnect row, the button text is read from gaLanStr[121 * 3] rather than written out. The continuous-NG and timing rows expect Chinese messages even under gLan 1, with "Confirm" on the button. That is what those boxes produce today, so I record it as it is. Each box must also start invisible.

Holding each box in a std::unique_ptr to WarnBox assumes that WarnBox is the shared base with text() and confirmButton(). This is probably true, and the compile will confirm it. The test also needs the reconnect box's header and <memory>.

Restoring gLan before the asserts is deliberate. A failing QTEST returns from the function early, and without the restore the wrong language would leak into later tests. That is why the swap wraps only the construction.